Right-clicking a program slot in the bank lists does nothing until some later window happens to set up the slot's context menu, so the menu is missing early in a session. It should work from the moment the app starts, like the other bank-list commands.

Right now the hook list keeps "BankListHooks::ProgBankMenu" among the waiting hooks, next to the drag manager and the program search. Those are hooks that wait for a later window or are installed by their window when it opens. So until that happens, a bank list that is already on screen has no slot menu. startUp() already installs other targets early: renwin's command target, the Window_Menus transmit targets and BankPreview's target, plus the program-bank updater. The slot menu depends on none of the later windows, so I install it there too, through ModPop from app/PopupMenus.h, and place it right after BankPreview's target, before the program-bank updater.

Once it is installed at start-up, the ProgBankMenu entry must leave the waiting list, and that list's comment must narrow to the drag manager and the search. Otherwise the list would describe it wrongly and could mislead anything that reads it. The drag and search hooks probably still belong to their windows, so I leave them alone. A test should check that right after startUp() the slot menu hook is no longer listed as waiting, and that a bank slot's context menu is there without opening any other window.